On Linux the game does not really change the user's desktop settings. Sticky keys are not switched off, and the X screen saver can start or the monitor can power down while someone plays. Both should be suppressed while the game window is active. The user's settings must come back when the window loses focus, when the game shuts down, and on the fatal or exit paths.

The shell calls switchStickyKeysOff in initGlutShell and restoreStickyKeys in shutdownGlutShell. The restore happens only there, after restoreDesktop. On this platform those calls used to reach only the recorder, and now they change XKB's enabled controls for real. The screen saver gets no handling at all. The X side offers refuseScreenSaver, which is cheap to call repeatedly and does nothing when the state is unchanged. That means I can call it on every focus change without tracking state in the shell. I refuse the saver at init after the sticky-keys switch. In onActivate I call it with the new active state, but only once loopRunning is true, so leaving the window gives the user their saver back. Putting the window back restores the refusal along with postRedisplay and input acquisition.

The restores belong in restoreDesktop rather than shutdownGlutShell, because restoreDesktop is the routine installDesktopRestore registers. I expect the exit and fatal paths to go through it as well, though that still needs a look. So I move the sticky-keys restore there and add the saver release. The existing guard on stickyKeysChanged means a second restore does nothing. A test should idle with a one-second saver and check three things: the saver stays off while active, it comes on after the window is left, and after shutdown sticky keys are back and the saver works again. The focus tests' TearDown must release the refusal that their activations take.